When one marking unit drops out and is loaded again alone, it does not rejoin the line properly: it has no job waiting for the next trigger like the others. When a trigger starts this reload and it fails, the line can stall on a message the operator must dismiss. Units whose settings were refused should sit out quietly until a loading accepts them.

Today `checkMachineState` handles `MACHINE_NO_DEVICE` by calling `m_setup.ReloadMachine(index, &m_view)` and returning `StateCheck::Reloaded`. That is the same outcome as `MACHINE_NOT_INITIALISED`, where every machine is loaded again. The caller cannot tell a full reload from a single unit coming back. Yet a unit reloaded alone has no job, while the others still hold theirs. So I am adding `StateCheck::Rejoined`. `startMarking` can then collect those units and start them before the others are released, so their wait is armed after the current trigger and they mark on the next one with the rest. The comment says a trigger must not wait on the operator, but passing `&m_view` probably lets the loading show dialogs.

I am putting the single-unit reload in a private `reloadMachine(index, by)`. For a trigger it holds the messages, writes them to the debug log, and shows the last one as the unit's status. The status is "Disabled" instead when nothing was held or when the unit's settings were refused. A unit flagged `m_bSectionRefused` returns `Skip` early, so it is not retried on every start. `Skip` covers both no device and refused settings, and the enum comment should say so.

There is also an edge case in `DeviceAttached`. A removed unit's socket file lingers for a moment, so it must be compared against the socket that was opened, or the check would reload too soon.

Tests should cover four things:
- A failed reload started by a trigger never blocks, and the status text is right in each case.
- A rejoined unit gets started before release.
- A refused unit is skipped with "Disabled".
- A stale socket file does not count as attached.